While a browser sign-in is waiting on its local callback listener, any program on the machine can reach that port. Today, a single request carrying a wrong, empty or missing state ends the sign-in the user is still completing in the browser. Such requests should be turned away and the listener should keep waiting for the real answer. Separately, signing out should leave no token at the service that could still be renewed. For Dropbox this has to hold even when the access token has already expired there, not only when it is still live.

Right now the listener's handler sets `taken` before it looks at the query. It then hands code, state and error to `deliver`, and only afterwards answers 400 if the state differs. So whatever arrives first on the callback path consumes the one-shot listener and finishes the flow. A mismatched state finishes it with `AuthStateMismatch`. The existing `RedirectsThatAreRefused` test asserts exactly that outcome for a forged state, so the test has to change along with the behaviour.

The fix in the handler is to check the state before anything else. Only a request whose state matches ours may claim `taken` and reach `deliver`. Anything else gets a 400 page, the sign-in stays in progress, and the browser's real redirect can still complete it. `handleRedirect` should use the same comparison so the two entry points agree, and an empty state must never count as a match. I prefer this to the alternative the code suggests, which is to keep rejecting inside `deliver`. That path still ends the flow, and ending the flow is the thing I want to stop.

For the tests, I'll split the old loop in two. The denial case becomes its own test, `DeniedSignInStoresNothing`, and it keeps every old assertion: error domain and `AuthDenied` code, no token exchange, empty keychain, no change notifications. A new test stops the fake browser before it follows the redirect and records the real redirect URL. It then sends forged callbacks: a code with a wrong state, a code with no state, an error with an empty state, and an error with a wrong state. Each must get 400 while `isSigningIn()` stays true, and the completion callback must not have run. After that, the recorded redirect must get 200 and complete without error, `canAuthorize()` must become true, and `/token` must have been hit exactly once.

The existing one-shot check in the browser sign-in test changes as well. It used to replay the bare redirect URL and expect either a 410 or a failed request. With the state check first, a query-less request would now get a 400, which tells us nothing about whether the listener was closed. So I'll take the URL the browser actually opened, the one starting with the redirect plus "?", and replay that. The listener being closed, or a 410, then shows that the same answer is not taken twice.

On sign-out, the current test only checks the shape of the revoke call: a bearer header for Dropbox, a form `token` for Google. That hides a gap. A bearer revoke only works with a live access token, so with an expired one Dropbox keeps the refresh token alive. The fake server needs to model this. It should answer 401 to a bearer revoke with a non-current token, clear both tokens when a live token or the current refresh token is revoked, and expose `refreshAlive`. The test then runs each service with a live and an expired access token (using `rejectCurrentAccess`). It asserts exactly one more `/revoke` call and that the refresh token is no longer alive.

On the implementation side, the authorizer probably has to renew the access token before a bearer revoke when it has a refresh token. That likely means pulling the refresh-request form building out of `refresh()` so sign-out can reuse it, and `formBody` no longer needs to be a const member. I still need to check how sign-out sequences that refresh with clearing the keychain and setting `canAuthorize()` to false right away, as the test expects.